When the program starts, it deletes leftover temporary save files whose process id no longer runs. On a shared folder, or with other users or containers, a process id proves nothing, so a save still in progress elsewhere can lose its file. Start-up cleanup should remove a temporary file only when it is surely abandoned.

Today removeStaleIn parses the pid out of each "<name>.tmp-<pid>-<n>" file. It unlinks the file if that pid is this process's own or if kill(pid, 0) fails with ESRCH, and it checks with lstat only that the entry is a regular file. On a folder shared between computers or containers, or used by several users, a pid that looks gone here may belong to a save still running elsewhere, and we would delete its half-written file before the rename. I will move the judgement into one helper, abandonedTemporary, and add two conditions before the pid test. The file must belong to the effective user, and its last write must be at least a fixed age ago. The header will declare that age as a constant so tests can aim just inside and just outside it.

I judge by mtime only. ctime also moves with renames and chmod, and a test cannot set it. A mtime in the future, from another machine's clock, gives a negative age and so counts as not old.

Existing tests need their files aged so that only name and kind still decide the outcome. A new table test should cover several cases: old files of ended processes, a file just past the limit and one just under it, a future time, fresh and old files carrying our own pid, a running parent pid, and, only when running as root, another user's file.